The split transfer control request still answers "not implemented", so a caller cannot move a large buffer over a pipe as many chunks in flight at once. That path is needed for large image reads framed by the arm and start trigger commands. It must return only after every chunk it sent has come back, including when the request is cancelled or times out. A second split request arriving while one runs must wait rather than corrupt shared state.

Today HandleSplitTransfer is a stub that returns STATUS_NOT_IMPLEMENTED. The extension already has SplitChunkTable, SplitLock, SplitChunksPending, SplitBytesDone and SplitDoneEvent, but nothing owns them for the length of a transfer. The header exposes PipeTransfer, SubmitUrbTimed and SendTriggerCommand, and all of them work one URB at a time. I plan to declare SplitTransfer next to them. It cuts the buffer into 64 KiB chunks, frames them with trigger commands, and returns only after every chunk it handed down has returned. Each chunk needs a table entry holding its URB, IRP and MDL, plus the device the completion reports to. Device is written just before hand-down and never cleared, so the completion can read it without the lock. Every other field stays under SplitLock. The table is filled from the front, and the last entry is always null, so a walk can stop at the first empty entry.

The hard case is cancellation or timeout racing with completion. I plan a Holders count on each entry rather than a single in-flight flag: 1 while the chunk is in flight, and 1 more while the cancel walk works on it. The last holder to let go frees the IRP, MDL and URB, so neither side frees them while the other still uses them. Concurrent callers are a second problem, and the plan handles them with SplitBusy plus a notification SplitIdleEvent. Both are set and cleared under SplitLock so they agree, and the event starts signalled. Tests should add a silent bulk IN pipe that never answers. They must check that a timed-out split returns with nothing left in flight, and that a second split only waits for the first.